The certificate description type is called TCwCertificateSpec, which reads like a finished specification rather than what it really is: a description of the certificate someone wants made. It should be renamed across the library, the certificate store and the tests, with no change in behaviour.

Today TCwCertificateSpec holds the common name, organization, validity days, the authority flag, permitted DNS names and IP ranges, and the subject names. MakeCertificate takes it, and callers fill in a local named spec. The name suggests a fixed specification. It is really a template of what the caller wants, and the name and the usual local spec both read poorly next to MakeCertificate. I am renaming the struct to TCwCertificateTemplate. I am also renaming the parameter and the locals to wanted, so that a call reads as MakeCertificate(wanted, ...).

This is a rename only. I am not adding a type alias for the old name, because the type is used in just a few places: the header declaration, the MakeCertificate implementation, EnsureAuthority and MakeServerCertificate in CertificateStore, and the tests. Where the longer name pushes a line past the column limit, as with the IpAddresses insert, I rewrap it. No field or default argument changes. The existing tests should keep passing with only the rename, including the one that renews a certificate close to its end and the one that checks the authority cannot vouch for public names. Other callers still need a look for the old name.